When the track recording cannot be written, for example because the disk is full, the warning box stops everything. No fixes reach the ship while it is open, and recording does not resume until the user dismisses it. The warning should appear once and leave both the feed and the recording running.

Today schreibfehlerMelden sets the `gemeldet` flag so the warning appears once per recording, then calls `meldung`. The failure is detected while a fix is being handled, in the navigation timer's path. The default message box probably waits for an answer, so control does not return to the fix handling until the user closes it. In that time later UDP fixes neither update the ship nor get written, even after space comes back. That undoes the promise in the text that recording continues once there is room.

I will call `meldungOhneWarten` instead. It queues the text to the event loop, and the box it shows is non-modal and is not stacked again while one is already visible. The `gemeldet` flag keeps the once-per-recording rule. Making `meldung` itself non-modal would change every other caller that really does need an answer, so I'm not doing that.

The test should feed fixes through a timer while the disk is limited. It should check that Hochwertsh keeps updating and that the box "Hinweismeldung" is visible and not modal. It should also check that no modal widget ever appears, and that the first fix after space returns adds a point while the box is still open.